AUTO key detection today only listens to the singer's pitch, so it can guess the wrong key whenever the singer wanders or sings a tune in a different key than the song. When there is backing music coming in alongside the voice, AUTO should decide the key from that music, because the song's key is what the correction needs to follow. When no music is present, or the input is silent, the voice should still decide as it does now. The host's key readout and completed-key notice should reflect whichever source decided. The music must never reach the audio output.

Right now the voice chain header has one process entry point that takes only the voice channels. startKeyDetection simply calls keyDetector.startListening(), and keyDetector is fed by the pitch engine's voiced pitches inside runPitch. The processor's publishKeyDetection reads getKeyDetector() directly for its state and result. Nothing in the chain can hear backing music, so AUTO is left to the singer alone. A singer singing a D tune over an E minor song would settle on a key the song doesn't use.

My plan is to add a MusicKeyDetector member alongside keyDetector and to overload process so it also takes the music buffers and their channel count. The old process becomes a call to the new one with nullptr and 0, which keeps existing callers working unchanged. A runMusic step after runPitch in the chunk loop mixes the first channels, at most maxChannels of them, down to one run in a chunkLength scratch array and feeds that run to the detector. It does this only while the music detector is listening, so it costs nothing the rest of the time and never touches the output buffers. A null channel pointer among the used ones counts as silence. I prefer this to summing the music into the voice path, because that path goes into pitch correction, SHINE and the output, and the music must stay out of all of them.

startKeyDetection becomes out-of-line and starts both detectors, so voice and music listen at the same moment. prepare and reset also need to prepare and reset the music detector. Deciding between the two belongs in one place, so I add getAutoKey, which returns the state, the result and a fromMusic flag. The music wins once getMusicSeconds() is above zero and the detector hasn't given up. Its state maps to the KeyDetector::State values: done to done, listening to listening, anything else to idle. If the music has given up, the voice takes over, because a drums-only song may still let the singer provide a key. With a silent music input, getMusicSeconds presumably stays at zero, so the voice decides. I still need to confirm how MusicKeyDetector counts heard music.

The processor's publishKeyDetection has to switch over to getAutoKey. That way the packed readout and the completedKey / keyDetectionsCompleted bookkeeping follow whichever source actually decided. The header keeps getKeyDetector and also exposes getMusicKeyDetector for tests and diagnostics. Wherever the host obtains a sidechain or music bus, it will need to pass those buffers through, and that code still needs a look.

The tests should cover both outcomes. In the first, a synthesised E minor backing track plays on two music channels while a tune in D is sung. getAutoKey should end done, with fromMusic true and the E minor key entry as the result, and it should get there within 8 seconds. In the second, a silent one-channel music input with a sung tune should end done, with fromMusic false and the voice's key as the result.